Some integer keys in the qvk_control file have no range of their own, for example $irescp, $lastqmatom and $dalmw. A number past the range of an int given to one of them should be refused, the same way an oversized $progno already is. The run should exit with "Invalid value of $key: … too large for its field" and name the offending line, and it should never take in a wrapped or truncated value.

The test for whole-number reading already covers $progno. For $progno, "99999999999" is reported as too large for its field. For $calcno and $dalmw, strings like "0x1" and "12O" are reported as not whole numbers. What I have not pinned down is the keys that carry no range of their own, such as $irescp, $lastqmatom and $dalmw. For those, the only limit is the int they are stored in. I still need to look at the parsing path to see what happens past that limit. Probably the value is narrowed from a wider type without a check, or it relies on a conversion whose overflow goes unreported. Either way, 2147483648 may pass quietly. The fix belongs in the shared integer reader: it should check the result against the limits of the target field and report that the value is too large for its field, using the same wording as the ranged keys.

The tests should cover the first value just past the int maximum, 2147483648. They should cover a value given with a leading plus sign after a tab, "+99999999999999999999", which is far past even 64 bits. They should also check that the error names line 7, both when more text follows on the next line and when the key is the last one before $end.